The year window's start-up takes the raw command-line text and parses it itself, including writing the "not a date" warning on standard error. That ties the window to command-line handling. Start-up should receive an already-decided reference date, or nothing to mean today, so that the window only draws and tests can hand it dates directly.

Today Form1::Form_Load takes a QString. It trims it, calls ParseCommandLineDate, and on success sets the reference date and Shared().RefDay from it. On failure it prints NotADateMessage to stderr with fprintf. So the window depends on the command-line module and on cstdio. That parsing and its error report belong next to the argument handling. I'm changing the signature to take a std::optional<CivilDate>, which means this header needs <optional>. Form_Load then only checks whether a date is present and uses it. The three cases stay as they are. An empty or blank argument gives today, a valid date gives that date, and text that is not a date gives today after the message.

The trim, the parse and the stderr line move into a helper beside ParseCommandLineDate, and main passes its result into Form_Load. A test that wants today can now pass std::nullopt instead of an empty QString. The year-window fixture can keep its string-based load() by going through the same helper, so the existing argument tests still cover the invalid-date path. What tests should pin down is that nullopt leaves RefDay on TodayDay, and that a given date sets both the anchor month and RefDay.